Every news request redoes work whose result only changes when the news files change. A "lastnews" request with conttype "all" rebuilds the whole list text from every item each time, and a news-body request scans all items one by one to find the requested id. With many items and frequent polling by clients this is wasted effort, and it gets in the way of reloading only what changed on disk. The answers should be prepared once per loaded set of news and looked up quickly. The bytes returned to clients must stay exactly as they are today.

Today answerNewsRequest takes the loaded NewsContent directly. For LastNews it calls lastNewsAnswer. For "all" that function loops over content.items, joins each record (id, title and published, separated by '^') with '\xAF', and ends with "OK". For "lastcode" it returns the first item's record followed by kSuccess, or just "OK" when there are no items. Any other conttype gets a 400 with a fixed message. For a body request, findItem parses newsid strictly with from_chars, rejecting empty text, errors and trailing characters. It then does a find_if over every item. None of this depends on the request beyond conttype and the id, so it can all be worked out once.

I plan to wrap the content in a small index object that is built once from a NewsContent. The constructor calls sortNewestFirst itself, so the order no longer depends on the caller, and then precomputes the "all" text and the "lastcode" text. I am not caching per-id answers. Escaping bodies up front would cost memory for items that may never be requested. Instead, lookup becomes a binary search. Since items are kept newest (largest id) first, I use lower_bound with a descending comparator (item.id > v) and then check for an exact match. That only works if the ids are strictly ordered, and sortNewestFirst already drops duplicate ids (7.html versus 007.html). So I need it declared publicly next to the other load helpers, which fits with splitting loading into pieces for partial rereads.

Edge cases: with no items, the "all" answer is just "OK" and "lastcode" is "OK", as before. An id larger than the newest, smaller than the oldest, or falling in a gap must give INVALIDNEWS. The strict parsing of newsid stays in findItem, unchanged. identityError still needs the raw content, so the index exposes it through content().

Elsewhere, the code that loads news and serves requests probably holds a NewsContent now. It must build the index after loading and rebuild it after any reload, and the header needs the new type. Tests should pin down several things: the "all" and "lastcode" bytes are identical to the old output for the same items; items given out of order come back newest first; lookup finds every present id and rejects absent ids at both ends and in between; and with duplicate ids a lookup still finds one.